The desktop programs (kvorview, threnody) report bad command-line arguments and print their help in a way of their own, unlike the project's other tools. An error gives only "PROGRAM: what is wrong", with no usage line. The messages read differently from the usual form: "--scale needs a number" and "--scale wants a whole number from 0 to 16, not '17'". The --help text runs everything together. We want the errors and help to look like the other tools, so users see one consistent style. --help should also report an error if its output cannot be written.

At present, ReadDesktopOptions takes one `usage` string. That string already starts with "usage: " and holds both the usage line and the description. The function takes the program name from argv[0]. On a parse error it prints "argv0: error" to stderr and exits with 2. On --help it prints `usage` followed by OPTIONS_HELP and exits with 0, whether or not stdout accepted the output. The messages from ParseDesktopOptions start with the bare option name, and the range message repeats "wants a whole number". ReadDesktopOptions would need to cut the usage line out of a block of text if we wanted to print it after an error, so the single-string interface is the real obstacle.

I'll pass a small struct instead, holding the name, the usage line without "usage: ", and the text about what the program does. A single string could in theory be split at the first newline, but the struct states its meaning and lets the function own the "usage: " prefix. The name becomes a fixed string instead of argv[0]. Then the message no longer depends on how the program was started, such as a path, an empty argv, or a null argv[0].

The new formats:
- Errors become "NAME: message", then a line "usage: LINE".
- Help becomes "usage: LINE", a blank line, the about text, a blank line, then the options.
- OPTIONS_HELP gets a blank line before the closing note, and "--help" is described as "print this help and exit".
- Error messages become "option '--scale' needs a value", "option '--fullscreen' takes no value", and "'17' is not a scale (0 to 16)" or "... not a frame rate (0 to 1000)". A boolean `scale` picks the noun and replaces the repeated name comparison.
- After help, I flush stdout and exit with 1 if the flush fails, so a closed or full output is not reported as success.

Both programs' USAGE constants turn into the struct form, with the "usage: " prefix and the trailing newline dropped. The header comment needs updating too. The table test for ParseDesktopOptions should pin down the new text for the missing-value, out-of-range (too large, negative, overflowing) and takes-no-value cases. The unknown-option message stays the same. The exit paths of ReadDesktopOptions are harder to unit-test, and probably need a look in a process-level check if one exists.